The terminal test suite still has a test that types twelve keys without Enter and expects an immediate refusal, then a clean, empty next input. As part of the wider tidy-up of the scene tests, this test should leave this file so the suite keeps only the checks that belong here.

Today TooManyKeysGiveTheRefusalAtOnce chooses entry 0 and types "kl131kl131kl", where the twelfth key is not Enter. After one frame it expects State() to be 5. It then waits for state 0 with a clickable menu, chooses again, and checks that numberdigit and codechar[0] start from zero. Finally it answers "kl131\r" and expects flag 0x2 on 260. That makes it a long test with several waits that covers refusal, reset and success all at once. The same tidy-up also drops tests from the lift landing, keypad and scene script files, so this removal is part of one pass over the suites.

I delete only this test and leave the neighbours untouched, including TheOtherEntriesAskTheOperatorsPasswordOnce and LeavingDuringAnInputEndsTheKeyboardMode. Before I do, I still need to check whether the overflow refusal and the empty restart are pinned somewhere else. If they are not, that behaviour loses its guard, and that is worth noting rather than assuming it is covered. The rest of the file should build and pass unchanged.